The virtual-key codes (Return, Escape, Delete, the arrow keys, Tab, Back, Control and so on) are currently declared as part of the platform layer. The player, the editors and their tests all reach into that layer just to name a key. These codes are fixed values shared by the program's own logic, in the same way as the dialog and command identifiers that already sit among the resources, so they belong with those. Every place that names a key should take it from the resources side. Key handling in the player, the event editor and the parameter editor must behave exactly as it does today.

In this event editor test, the dialog is driven through the real window, and keys are sent with v.Dialog().PressKey using platform::VK_RETURN, platform::VK_ESCAPE and platform::VK_DELETE, taken from the platform virtual-key header. The test uses them to show several behaviours. Enter in the list presses the default change button. Escape on an unchanged or changed list asks nothing, and the window stays open. Delete removes the selected event and does nothing on the end line. None of that behaviour is in question. Only the place the key constants come from is wrong.

Since the codes now live in the resources namespace, I drop the platform include and include resources/VirtualKeys.h next to resources/EventDialogResources.h. I spell every key as resources::VK_..., the same way ids:: names the dialog controls, instead of adding a using-declaration. ChoiceKeys.cpp drops its using namespace platform in the same spirit. When the prefix gets longer, the trailing comments on the Escape and Delete lines move one column, and that is only formatting. I still need to grep the whole project for remaining platform::VK_ references and for the old header. The parameter editor test, ChoiceKeys, VNPWindow and the player input and choice tests are all affected. Any other file still including platform/VirtualKeys.h would fail to build once that header no longer carries the codes.

No new test is needed. The existing assertions already pin the behaviour. After Enter on line 1 the lines are unchanged but the editor is modified. After Delete the list shrinks and the selection lands on 1. Delete on the end line is a no-op. If these still pass with resources::VK_* values, the constants carry the same numbers and the move has changed nothing at runtime.